The suppression-comment scan and the directive-state check each walk a syntax tree's file texts themselves. Each has its own copy of the rules for which buffers count: a tree's own buffers and its includes, but not the directive text given to the tree. The copies have already drifted, since one skips a null include buffer and the other guards inside its helper. I want one shared definition of "the file texts a tree came from" so both callers stay consistent.

Today `scan_suppression_comments` and `file_texts_name_state_directives` each loop over `tree.getSourceBufferIds()` and then over `tree.getIncludeDirectives()`. Each one drops buffers whose `buffer_file` is empty, meaning text that belongs to no file, such as the directives handed in from earlier files. The checks differ slightly: the directive-state code tests `include.buffer.id` only for includes, and the suppression scan tests every buffer for null. I'll put the selection next to `buffer_file` in this header as a function returning a vector of BufferIDs: the tree's own buffers first, then the included ones, each checked for null and for an empty file path.

Both callers then just iterate the result. The suppression scan keeps its own de-duplication by text pointer, because a header included twice yields two buffers. The header needs `<vector>` and a forward declaration of `slang::syntax::SyntaxTree`. A test should pin down several things:
- the order: the tree's own buffers, then its includes;
- that the given directives' buffer is excluded;
- that a twice-included header appears twice.